If someone hand-edits the screen settings file and puts an extreme number in the help window's height, width, left or top, the help window can open at a size or place no screen has, where nobody can see or reach it. Numbers past the integer range are a problem too. A size or position that no real window or screen could have should count as not stored, so the window opens where it would on a first run. Large values a screen can really reach, and the stored transparency, should still be used as written.

The help window takes its height, width, left and top from mScreenSettings after sLoadPrefs, and the transparency from the same file. A hand-edited value is probably used much as it comes. That means 2147483647, -2147483648, or a number that does not fit in an int at all (99999999999 or -99999999999) can reach the window geometry. The window then lands off every screen, or the parse misbehaves. The main window reads the same file and has the same weakness, so both windows need the same rule and both need the same test.

I could clamp a bad value to the nearest edge, but then the window sits at a screen border with a strange size. Treating an impossible value as absent is simpler to reason about. The window gets the first-run placement, which for the help window is height 495, width 461, left 25, top 60. The limit has to be generous, because a real multi-monitor setup can put a window far out. So 600, 500, 32000, 32000 must be kept exactly as stored, and the main window's case should also keep -32000 on both axes.

The test writes a settings file with five zeros for the main window's fields, then the four help values under test, then 80 for the help transparency. It calls sLoadPrefs and compares the geometry of wHelp::instance(). The rows cover the int maximum and minimum and values past both ends, plus one far but valid position. It also checks that the transparency slider still reads 80, so a damaged neighbour does not spoil the field after it.